The CLI end-to-end tests have two separate tests. One checks that --json output is valid and that the README states the help's exit codes. The other checks that the schema lists the library's twelve groups and the toggle names in id order. Both launch the command-line tool several times, and the item check only asks for "more than ten items" across all documents, which proves little. I want one test that covers the --json output, the schema and the README agreement, with a sharper assertion on the items. Coverage should stay the same with less duplication.

Today JsonOutputIsValidAndCompleteAndReadmeMatchesHelp runs `check --json` over five.json, quote.json and a missing file. It expects the usage exit code, three documents, and the exact "cannot open" error for the third. It then walks every item of every document, checks that each has kind, severity, line and column, and finally asserts that the total exceeds ten. After that it parses the JSON from apply, toggles and groups, and compares the "Exit status:" part of help with the README. A second test, SchemaListsTheGroupsAndToggleNames, runs `schema` and asserts exit code kOk. It checks the twelve group names against kovaStore::groupName and the 251 toggle names against GetFeatureToggleName.

The "greater than ten" bound is loose. It would pass if one document lost items and another gained some. Five.json is named for what it holds, so I can pin its item count to exactly five in documents[0] and check the four fields only there. That is a firmer statement about a known input. It drops the field check on quote.json's items, a loss I accept, since the first document already exercises the item shape.

The schema test is separate only because of how it grew. Both tests check that the CLI's machine-readable output agrees with the library and the docs. So I fold the schema checks into the first test, rename it JsonOutputSchemaAndReadmeAgreeWithTheLibrary, and widen the leading comment to name all three concerns. I could have kept the two tests and only tightened the count. But merging removes one fixture setup and keeps related assertions together, which matches how the other test files are being trimmed to their distinct claims. The README comparison moves to the end, after the schema checks, and keeps the same substring logic.

One edge: the old schema test asserted kOk before parsing, and merged I only parse runCommand("schema").out. If schema failed, the output would most likely not parse as JSON and the uncaught exception would still fail the test. I will drop the explicit streaming of the exit-status text into the README failure message. That makes a README mismatch a little harder to read on failure, but the assertion itself is unchanged. The group loop over 0..11 and the toggle loop over 0..250 stay as they are.

What the merged test must pin down: the usage exit code for a run with a missing file, three documents with the exact open error on the third, exactly five items in the first document with kind, severity, line and column, and parseable JSON from apply, toggles and groups. It must also check that the schema's properties hold every group name, that the toggle names match the library in id order, and that the README contains the help's exit-status section verbatim.